Today nothing in the Python extension reports how many bytes the readers have actually pulled from files. That makes it hard to check I/O behaviour, for example whether read-ahead reads the same data twice, or whether a cached or partial read avoids touching the disk. I want the module to expose a process-wide running total of bytes read from file descriptors, callable from Python as `bytes_read()`.

The descriptor reading goes through `read_some`, which retries `::read` on EINTR and hands back whatever it got. The read-ahead thread in `ReadAhead::run` also calls `::read` on its own into the shared buffer. Neither path keeps a record of how much it pulled. To count everything, both sites have to add to one shared counter. I'll expose it from the descriptor header as `reading::descriptor_bytes_read()`, a function that returns a reference to a static `std::atomic<uint64_t>`. Placing it there keeps it next to the reading code, and the extension module only needs to include that header. Relaxed ordering is enough, because it is a statistic and not a synchronisation point. The read-ahead thread runs concurrently with the main reader, so a plain integer would race.

Only successful reads are counted. In `read_some` that means got >= 0, where zero adds nothing. In read-ahead it means n > 0, since n <= 0 breaks out first. Errors and interruptions add nothing. The total is cumulative for the life of the process and is never reset. Tests should therefore take the value before a reading and after it, and compare the difference.

On the Python side a METH_NOARGS function is the natural fit, returning `PyLong_FromUnsignedLongLong`. A test should read a file of known size and check that the difference equals that size. It should also check the same thing when read-ahead is active, to pin down that the main reader and the read-ahead thread never double-count a byte.